The test that checks a container is written whole or not at all, including on a full disk, gives useless failure messages. When a case goes wrong, it only reports that a boolean came back false. It does not say which exit status came out, what went to stderr, or whether stdout was unexpectedly empty or non-empty. Debugging a failing case means adding prints by hand. I want each case to report the actual exit status, stderr and stdout when it fails. The file-size limit must still be applied only to the run under test.

Today `inChild` forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE when the limit is non-zero, runs a lambda and exits 0 or 1. The parent only sees whether the exit code was 0. The lambda folds three checks into one bool: the status from `affpack::run`, the stderr substring, and stdout being empty exactly when the status is non-zero. The streams are `ostringstream`s that live and die in the child. So when `EXPECT_TRUE` fails, the parent has nothing to print. The cause is structural: the output never crosses the process boundary.

Rather than piping the streams back by hand inside `inChild`, I want to use the project's `testsupport::Child` helper. Its shape is a main-style function plus an argument vector, and it exposes `out`, `err` and `finish()`. I still need to confirm it forks without exec and captures both streams. I'll write a small `affpackMain(argc, argv)` that does the SIGXFSZ/setrlimit setup and calls `affpack::run({argv + 1, argv + argc}, std::cout, std::cerr)`. That means swapping `<functional>` and `<sys/wait.h>` for `<iostream>`. Its return value becomes the exit status, so the test can `EXPECT_EQ(run.finish(), c.status)` and stream `run.err` and `run.out` into the other expectations.

A plain function pointer cannot capture the per-case limit, so it goes into a file-level `s_limit` set just before the child is created. The child inherits it through fork, and setrlimit only ever touches the child, so the test process keeps no limit. `affpackMain` skips argv[0], so I prepend "affpack" to the args. That also covers the case where the args are cleared because the target is empty: argv is then just the program name, and `run` still sees an empty list as before.

The assertions stay the same, just split apart: exact status, `err` containing `c.err`, and `out` empty exactly when the status is non-zero. The existing check that `fw.aff` holds either the built bytes or the old contents remains after each run. Keeping them separate means a failing case names the specific expectation and prints the captured text.